The scene session's public interface takes and returns UTF-16 strings. Every caller, and especially the tests, has to write u"" literals and wrap values in Widen/Narrow just to find a row or compare a value. This clutters the code and makes the tests hard to read. The session's row lookup, value getters and setters, caption and index values should take and give plain UTF-8 std::string, so that callers pass ordinary string literals and compare results directly.

Today the render-job test fixture looks up the "render -- Front" row with a u"" literal. Its assertions read render.outfile.value and render.standin_mode.value through GetValue with u"" arguments, then Narrow the result before comparing it to "sample.tga" or "". The session is moving to std::string throughout: FindRow, GetValue, SetValue, Caption, row Text and the presence and thumbnail index Values. The other test files switch over the same way. So this file only needs to drop the u prefixes and the Narrow wrappers. The expected values stay the same.

I am keeping the UTF-16 DOM underneath as it is. The history fuzz test still narrows TagName and GetAttribute itself, so the conversion now happens at the session boundary and also in callers that read the DOM directly. I considered adding string overloads next to the wide ones, but that would leave two ways in and invite ambiguity over literals. A single narrow interface is cleaner. One thing to watch is that GetValue with an empty name "" must still return std::string, not a const char*, so that EXPECT_EQ compares contents. The tests should go on checking the same outcomes: the outfile read back after rendering, and the reloaded first scene having an empty standin mode.